Replacing a file with a freshly written, verified copy is not atomic today. The caller clears the read-only flag, deletes the target, then moves the temporary into place. If anything goes wrong between the delete and the move, the target name points at nothing and the old data is gone. We need a one-step replace: at every moment the target names either the old file or the whole new one. A missing target should simply be created. The existing move must keep refusing to overwrite.

Right now replaceWithProvenFile clears read-only on the target, calls host::deleteFile, tolerates fileNotFound or pathNotFound, and then calls host::moveFile. That leaves a window where the target does not exist at all. moveFile deliberately never replaces, and a test checks for alreadyExists, so I can't just let it overwrite. I'll add a separate replaceFile beside it. It resolves both paths and rejects a missing source, a root or volume-folder source or target, and a target whose parent is missing. Under the OpenTable lock it stats the source, refuses folders with accessDenied, and refuses an open source with sharingViolation. If the target exists, it must not be a folder, read-only or open. If source and target are the same inode, the call succeeds without doing anything.

The core of it is POSIX rename, which atomically swaps the name. An existing target keeps its host spelling (rd->host). A new target takes the caller's leaf under the resolved parent; because an existing target keeps its spelling, a case-insensitive match such as list.txt still lands on LIST.TXT. When rename fails with EXDEV, which probably happens when a volume sits on another host file system, I fall back to copyFile with failIfExists false. That should write beside the target and swap it in only once the copy is whole; this needs checking. After that I delete the source. The lock is released around copyFile because that call takes the lock itself, and afterwards I recheck that the source is still not open before unlinking it.

The header comment documents all this. replaceWithProvenFile then becomes setReadOnly followed by replaceFile. The test should pin down the following: moveFile still fails with alreadyExists; a replace keeps the existing name and removes the source; a missing target is created under the caller's name; a read-only, folder or open target fails with the right error and leaves both files untouched; a missing source gives fileNotFound.